Two problems with the connection settings. For SQL Server, a settings file without an Encrypt key connects unencrypted, so the login goes out in the clear. Current Microsoft drivers default to encrypting, and we should match them. For PostgreSQL, SslMode accepts verify-ca and verify-full, but there is no way to say which certificate authority to trust. libpq then falls back to its own default file in the user's home. I want a settings key, SslRootCert, that names the authority's certificate file. A bad value should be refused with the line number, like other bad values.

Today readSqlServer reads Encrypt through readYesNo with a default of false, and the struct default matches. Only someone who knows to write Encrypt=yes gets an encrypted connection. The PostgreSQL reader checks SslMode against its list of modes and stores it. Nothing else about TLS is read. With verify-ca or verify-full, libpq therefore looks for its own root.crt under the user's profile. That file is rarely there on the machines this runs on, and it cannot be chosen per settings file.

For SQL Server I flip both defaults to true: the readYesNo default in readSqlServer and the struct member. I prefer this to keeping false and merely warning. The comment on the reader should say plainly that a missing key must not mean a cleartext login. TrustServerCertificate stays false by default. A server whose certificate no authority signed will now refuse to connect until the settings say Encrypt=no or TrustServerCertificate=yes. That belongs in the release notes.

For PostgreSQL I add SslRootCert. It goes into knownKeys, so it is not flagged as unknown. It also goes into nearestKnownKey, so a spelling like "sslrootcertificate" gets a helpful suggestion. When the value is non-empty I follow the pattern the Store path already seems to use. refuseCutPath probably catches a value truncated at a '#' comment. pathOf probably resolves a relative path against the settings file. The resolved path must be an existing file, and an error names it with native separators. I also refuse a path containing ';', because the PostgreSQL driver's connection options are separated by ';'. Such a path would split into a bogus option.

An empty value leaves sslRootCert empty, which means libpq's default. A root certificate given with SslMode=prefer or require is accepted rather than refused. libpq uses it for verification in the verify modes, and also with require when the file exists, so refusing would be needless. The struct comment should record that empty means libpq's own file. Still to check is the code that builds the PostgreSQL connect options. It must pass sslrootcert only when the field is set, or the key has no effect.

A refused-settings test pins the missing-file case. A postgresql section with SslMode=verify-full and SslRootCert=ca.crt, where no such file exists, must produce "строка 5: нет файла сертификата", so the line number is right. Tests for the Encrypt default and for the ';' refusal would also be worth having if the harness allows.